When the platform sends a frame the WebSocket layer refuses and then keeps TCP open without a word, our connection does not end: after writing its close frame, the driver waits for the platform to close TCP (or to answer TLS's close_notify). Only the platform's own close frame currently avoids that wait. Once our close frame is out, the connection should end at once, whatever the cause, over both ws and wss. Separately, the write timeout cuts off a platform that reads slowly but steadily during a large frame. It should fire only when a write makes no progress at all.

Right now the WatchedStream teardown hooks call teardown_begins and then hand off to Beast's own teardown of the layer below. That runs the real closing handshake: it shuts down sending, then reads until the peer ends TCP, or waits for the TLS close_notify reply. To stop a silent platform from holding the connection after its close frame, the Connection code adds the on_teardown hook and a close_answered flag, so end_after_close can finish once our answer is out. That workaround only covers the case where a close frame arrived. When the read fails on a frame the WebSocket layer refuses, the layer still writes its close frame and tears down, and the read does not complete until the platform closes. A silent platform therefore holds the link indefinitely.

The cause is the teardown itself, so I would fix it there and drop the special case. The WebSocket layer calls teardown only after writing its own close frame, which means we owe the platform nothing more. WatchedStream's teardown and async_teardown can close the socket immediately, cancelling and then closing the lowest layer, and report success. Reporting success matters: if teardown returned an error, it could replace the read's real cause, which should be the closed error after a close frame or the protocol error after a refused frame. The async form must not call its handler inline, so I post it to the stream's executor with an empty error_code. The cancel-and-close code that the write timer already uses becomes a public close_now, and the timer calls it too.

With that in place, the on_teardown hook, close_answered and their wiring in Connection go away. end_after_close just waits for read_done, because the read now ends right after the answer has been written and the socket closed. Over TLS this skips close_notify, so the platform sees a closed transport with no TLS shutdown. That is acceptable, since the WebSocket close frame has already gone out.

The write bound currently runs from a frame's first bytes to its last, across partial writes. It relies on a second FrameScanner (outgoing_) and keeps the buffers in each WriteOp to find where frames end. A platform reading a large frame slowly, but steadily, can exceed that bound and get cut off. What we actually need to catch is a peer that has stopped reading. So each async_write_some gets the full bound, and the bound stops as soon as that call completes, with bytes or with an error. start_bound no longer skips when a bound is already running; it bumps the counter, and a handler from an earlier write sees that running no longer matches and returns. If the deadline has expired, the write still reports beast::error::timeout, and the first failed write is still recorded. outgoing_, the stored buffers and the limits and functional includes are no longer needed.

One edge case needs care: a timer handler may already be queued when a write completes. The running check covers that, and the weak pointer covers the stream being destroyed. Also, close_now being called twice (teardown after a timeout) must be harmless. Ignoring the errors from cancel and close should make it so.

For tests, I keep the existing case where the platform sends a close frame written below the WebSocket layer and then holds TCP, over ws and wss. I would move the hold-and-watchdog logic into a shared helper that reports whether it had to give up. A new case sends a frame the layer refuses, then holds silently, and should show the connection ending promptly with the read's own error instead of the watchdog firing. A test with a slow but steady reader of a large frame would pin down the new write-bound meaning, and probably belongs alongside them.